The selected segment in the segmented control always draws its label in hard-coded white on the primary-colored fill. Depending on the appearance and the primary color, white can have poor contrast and be hard to read. The chosen segment's label should use a text color that stays legible on that fill, matching how other filled buttons pick their text color.

Right now SegmentedControl builds a stylesheet per button. The checked state sets the background to the selected color and hard-codes the text to #FFFFFF. That literal ignores the appearance and the actual fill color, so contrast on the primary fill can't be guaranteed. The same white-on-fill assumption shows up in the prominent and bordered-prominent button styles. BrandStyle now gets a fillTextColor helper that asks BrandText for a readable text color on a given fill in the current appearance. I'll use that here too rather than pick a separate light or dark value locally, so every filled control agrees on the color.

I compute the value once per control from fillTextColor(BrandColor::primary), next to the other colors, and pass it in as a new %7 placeholder, since %1 through %6 are already taken. This assumes the checked fill, `selected`, is the primary color. I should confirm that where `selected` is defined. A test should check that the checked-state stylesheet no longer contains #FFFFFF and that it carries fillTextColor(primary) in both light and dark appearances.